The tests for recalling and saving source lists carry some clutter that should go. The fixture makes the main window visible even though nothing in these tests needs it on screen. That pops up windows during a run and can make headless or CI runs fragile. A few one-use locals and one sanity check add noise without pinning down any behaviour. The tests should run without showing a window and read more directly. What each test checks must stay exactly the same.

The Program fixture calls f.start() to get the window pointer w, then calls w->show() before setting DataFolder. The tests drive the window through direct calls such as Menu_SaveCurrentSourceList_Click and read the outcome back through messageTexts on the fake platform and through file contents. None of that should need a visible widget, so showing it only opens windows during the run and probably slows things on a headless setup. I'll drop the show() call and keep the DataFolder assignment. One thing still needs a check: any test that relies on focus or geometry would break once the window stays hidden. I don't expect one, but the whole suite has to pass to confirm it.

The other edits are tidying. In chosenFile_data, the string kept is used only by the "rename to its own name" row. I'll put the literal "2024-12-05_1.odr|" straight into that row and split the row over two lines for width. In saving(), texts is read once, for value(1), so I'll call messageTexts(*p.f.platform).value(1) inside the QCOMPARE. The expected text, built with arg(party, music/Björk), stays the same.

In namesAndSummaries, a QVERIFY2 asserts that dateText(day) is non-empty and has no slash. It guards the helper rather than defaultName. I'm treating that property as an assumption the test relies on, not as something this test has to prove. The catch is that if dateText ever returns an empty string or a string with a slash, the failure will show up further down in defaultName's compares. It will no longer show up as a clear message naming the date. If that guard matters, it belongs in a test for dateText itself.

Nothing outside this file has to change. No new assertions are needed, because the goal is the same coverage with less noise. The remaining checks still pin down everything they did before. That covers the rename-to-same-name result, the Swedish error text when a folder is missing, and the numbering that defaultName picks.